The encoder command tests lock in behaviour nobody has agreed on: the MP3 line for stereo mode 4 with a 32 kbps bitrate, and what a negative stereo mode produces. The table should assert only settled, intended lame command lines, not incidental outputs.

The Mp3EncodeLines table in EncoderCommands has several kinds of case. Some check real settings, such as the -m d and -h switches, or that stereo mode 5 with quality 3 adds nothing. Two check something else. The "mono" case expects StereoMode 4 with BitRate 32 to give "-m m". The "negative stereo mode adds nothing" case expects -1 to leave the line at plain "-b 128". Neither is a documented mapping. They only freeze whatever the builder happens to do today, so any rework of the stereo-mode handling would break them for no good reason. I am dropping both rather than rewriting them to new expectations I cannot justify.

The kept cases still cover the plain line, the dual-channel and quality switches, and a mode that adds no switch. A parser test table elsewhere is being trimmed the same way, losing its garbage-after-column and short-line cases. The builder's mono and negative-mode behaviour probably still needs a look once someone decides what they should be.